The code that feeds pushed or wave-file audio into a movie is folded into the movie session object, and the wait limits for pushed audio are a process-wide mutable global. Tests have to set that global in setup and reset it in teardown, and they reach into session internals to drive audio. A forgotten reset leaks into later tests, and two sessions can never wait differently. Audio handling should be its own part of a session, testable on its own, with the wait limits given per session when it is created and not held in global state.

Today `MovieSession` holds all of the audio state: `tempAudioPath`, `audioTotalBytes`, `audioChunkStart`/`audioChunkEnd`, `audioProgress`, `audioChunkData`, `waveDataOffset` and the stream header. It also owns `BeginAudioCapture`, `EndAudioCapture`, `ReduceSampleRate`, `StoreAudioBlock` and `ReadPushedAudio`. How long `ReadPushedAudio` waits for audio that has not arrived comes from `PushedAudioWaitLimits()`, which returns a global that can be changed. The test fixtures set it to {200, 100} in `SetUp` and reset it to {} in `TearDown`. The mid-movie test changes it to {60000, 0} and then {0, 0} while it runs. That is shared state, set and reset by hand, and it would stay shared between sessions on different threads.

I want to move the audio part into a separate object, the `audio` member of the session. It references what it shares with the video side: the output critical section, the audio-data event and the video frame counter. It also carries its own wait limits, which `CreateMovieSession` takes as a second argument. I considered keeping the global and wrapping it in a scoped guard, but that only hides the reset; the value would still be shared between sessions. A per-session value makes the {200, 100} default in tests a plain constant passed at creation, and it lets the mid-movie test set `s->audio.waits` directly. Because the object takes the lock, event and counter by reference, `ReduceSampleRate` can be tested on a bare instance built from an empty lock, a null event and a zero counter. It never touches any of them.

Some behaviour has to stay on the session. The `qrvExport` early return does not belong to the audio side, so `StoreAudioBlock` on the session probably checks it first and then forwards the call. The raw-stream test still sets `s->qrvExport` and expects success with a zero frame count. The old `EndAudioCapture` closed both the temp audio file and `rawOutputFile`. The new one closes only the audio capture. The tests that used to end capture therefore need to call the session's `CloseCompression`, which probably closes the raw output as well as ending audio capture. I need to check that it does both. Writing interleaved chunks moves into the feed too: it is handed the `AviWriter` and a report callback and no longer calls back into the session.

The audio stream header probably no longer sits on the session where a test can read `audioStreamHeader.length`. So the wave-file test checks the written file instead. After the session is deleted, the headers reach the disk. The movie is unfinished, so I find the second `strh` by its bytes and read the length field 8 + 32 bytes in; for the seven-byte data chunk it should be one block. Checking the bytes on disk is stronger anyway, because it covers what is actually written.

Everywhere else the tests change by prefixing the fields with `audio.`: the sparse-file read at 2.25 GiB, the awaited-then-silent slices, and the wave-file format and offset checks. Each `CreateMovieSession` call gains the short limits, including the calls that are expected to fail. The fixtures' `TearDown` reset goes away; the layout fixture keeps only its profile reset.

The tests should show four things. Limits passed at creation govern the wait, with no global involved. Changing a session's own limits mid-run changes whether the late slice is awaited or replaced by silence. `ReduceSampleRate` works without a session. The header length written to the file still counts a partial block at the end of the data chunk.